Every log call repeats the colour escape and the "[%s][%s]" stamp and level placeholders in its own format string, so colour, placeholders and level can drift apart. Callers should pass only the message text, and Log should supply the colour, timestamp and level for each line.

Today each ms::Log call builds its own prefix. In Server::Pass it writes "\033[0;33m[%s][%s]" before "[client %llu] did not finish its login in time", and LookupServer does the same before the non-existent server ID message. Yet the callers pass only their own arguments, such as the client number or the id, never the stamp or level. So the two leading %s must be filled in somewhere else. That is fragile, because the colour has to match the level by hand at every call site. I want Log to build the head itself: it picks the colour from the level (yellow for kWarn, red for kError, white otherwise), then adds the timestamp and level, then formats the caller's text after it.

That means every call site drops its escape and placeholders and keeps a leading space, because the head ends right after the closing bracket. These two messages in this file and the ones in the other servers and workers all change the same way. The body buffer holds 1024 bytes. Longer text has to be reformatted into a larger string so it is not cut off. The log test should pin the exact line shape: escape, stamp, level, text, then CRLF. It should also check that a percent sign inside an argument prints as it is.